The message window can only redraw the page that is live in the page grid. Now that a page history exists, which records each page's twenty grid rows along with its background, sprites, voices and layout, paging back through earlier pages needs to show those recorded rows. They should appear exactly as a live page would: the name plate from row 0 and the text rows below it in the window layout, and the text rows alone in the full-screen layout. Without this, looking back at old pages cannot display them.

Today RedrawPage returns early when grid.page_empty is set. Otherwise it picks a layout: with engine_.Layout() not zero, it draws the first min(moji_max2_y, kPageGridRows) rows full screen. In the window layout it draws a name plate from row 0 and then rows 1 up to min(moji_max_y, kPageGridRows). Every row is drawn by DrawGridRow, and that function reads its bytes straight from engine_.page_grid().Row(row). Because the source is fixed inside the drawing code, there is no way to draw a page that lives somewhere else, such as a page history slot.

I want the rows to be an input to the drawing code instead of something it fetches itself. I'll give DrawGridRow a string_view parameter for its bytes while keeping row as the position. Then I'll move the layout logic into a public DrawPageRows that takes a std::array<std::string_view, kPageGridRows>. RedrawPage keeps its page_empty guard, fills the array from grid.Row and calls DrawPageRows. A page view can then pass in the rows it reads from the history. I prefer this to loading history rows into the live grid, because that would overwrite the current page. Inside DrawPageRows I also rename the local `rows` to `count` so it doesn't clash with the parameter. The header needs <array> and page_grid.h for kPageGridRows.

Some things must stay the same. The name is still copied into a std::string and cut at c_str(), so a NUL-padded row 0 stops at its first NUL. The check that a two-byte character's second byte falls inside the row now applies to the bytes passed in. A test should pin down that RedrawPage draws identically before and after, and that DrawPageRows given a recorded page draws the same as the live grid holding those rows, in both layouts.